In the About dialog, the "Supported Games" list is disabled. With today's fonts its text is taller than its box, so the last games cannot be scrolled into view. The list should scroll and stay read-only, and it should not take focus or allow text selection.

Right now GamesList is a QPlainTextEdit that is both read-only and disabled, with line wrapping turned off and the horizontal scroll bar always off. Disabling it was probably only meant to keep users from interacting with it. The side effect is that the vertical scroll bar and wheel stop working as well. The list's contents no longer fit the 337×417 box, so the tail of the list, ending with "Legend of Kyrandia Book One", is cut off. I'll keep the widget enabled and read-only. To keep it inert, I'll set Qt::NoFocus and Qt::NoTextInteraction so it cannot be tabbed into or selected. Since the horizontal scroll bar stays off, I'll also switch wrapping to WidgetWidth so that long titles like the PSX entry wrap instead of being clipped. I'll add a comment saying why it is not disabled.

The test currently asserts that the list is not enabled, so that assertion has to go. The test should still check that the list is read-only. Its checks on content order, first/14th/last entries and geometry stay as they are. A future test could also check that the focus policy is NoFocus.